The test support's headless harness is moving from a display-only helper, HeadlessDisplay, to a whole-game harness, HeadlessGame. The QuadObject test helper still takes a HeadlessDisplay, so it no longer builds against fixtures that hand it a HeadlessGame. It needs to accept the game harness so existing quad-based render tests keep working.

The QuadObject header includes the headless display support header. Both its constructor and its static At factory take a Kel::Test::HeadlessDisplay reference. The fixtures that create quads are switching to Kel::Test::HeadlessGame. Along with the type, they now use RunFrames instead of RenderFrame, Path instead of Folder, and KEL_REQUIRE_HEADLESS_GAME. A QuadObject that still asks for the old type no longer fits those callers. I could keep a compatibility alias for the old name, but every other test header is moving over outright. A lingering alias would only hide stragglers.

So in this header I only change the include and the two parameter types. The argument stays named display, since renaming it adds churn and changes nothing. I should still check what the body does with that parameter. If it calls a member that was renamed, such as RenderFrame or Folder, that call needs updating too, and I need to confirm HeadlessGame offers the same accessors. The existing quad render tests compiling and passing against HeadlessGame is the real check here. No new behaviour needs a dedicated test.